The first window's own faces (Tahoma, its bold and MS Sans Serif from the wine font files) reach Qt only when a font is first asked for, after the toolkit has already read the font configuration. They should already be known when Qt reads it, so the window's fonts resolve to them with nothing added afterwards.

Today the preload thread calls FcInit so the system font configuration is loaded while Qt starts, then decodes and converts the background picture. The window's faces come in separately: DesignFont calls LoadExtraFontsOnce, which adds each existing file in kExtraFontFiles through QFontDatabase::addApplicationFont once Qt is up. I want the preload to hand those same files to the font configuration right after FcInit, so that Qt, reading the configuration on its first font, lists them with the installed fonts. The qt_fonts code then gets a function that feeds each path to FcConfigAppFontAddFile and sets an atomic flag, atomic because the preload thread sets it and the GUI thread reads it; while the flag is set, LoadExtraFontsOnce skips its own adding. I also rename the local QImage to image so it no longer shares the constructor parameter's name, picture.

Missing files are not filtered before FcConfigAppFontAddFile; that probably just fails for them, and the result is ignored. A test should run the preload before constructing QApplication and check that DesignFont for regular Tahoma, bold Tahoma and MS Sans Serif resolves to those families with the right boldness. It should skip when tahomabd.ttf or ms_sans_serif.ttf is absent.